A handful of short accessors on MemoryListView and MemoryComboBox are written with their whole body on one line. Every other function in that file, and the reading code built on these classes, puts the body on its own lines. I'd like these definitions to follow the same layout, so the file reads consistently and later diffs touching these functions stay clean. Behaviour must not change.

The in-memory list view and combo box define six tiny members on a single line: RowCount, ColumnCount, SelectedRow, ItemCount, AppendItem and SelectedItem. Their neighbours, such as InsertRow, SelectRow, ItemText and SelectItem, open a brace and indent the body. The mismatch is purely one of layout. It probably comes from a formatter setting that allowed short functions on one line when these were written. Against the rest of the code the one-liners stand out, and any later edit to one of them would mix a reflow with a real change.

I'll expand each of the six bodies onto its own indented line. The statements stay exactly as they are: the static_cast<int> on rows_, columns_ and items_ sizes, the plain returns of selected_, and the push_back. I'm not touching the neighbouring functions, whose bounds checks are already multi-line. Rather than leave these as exceptions, I'm reformatting them, so the file and probably the project formatter configuration agree. That configuration still needs a look so a later run doesn't collapse them again. No behaviour changes, so no new test is needed. Existing tests of row, column and item counts and selection should pass unchanged, and a formatter check on the file should report nothing to fix.